A line with a NUL byte before the "?kakuro/" marker gives conflicting answers. The strict link check finds a link there, but the lenient line reader, which reads only up to the first NUL, does not. Such text should never count as a puzzle link, so both readers agree.

Right now linkTailStart searches the whole string_view for kLinkMarker and returns the position just past it. A string_view can carry embedded NUL bytes, so text like "1/\x01\0ecp?kakuro/2/2/nghhg" still yields a tail for the strict path. The lenient reader sees the line only up to its first NUL, so it finds no marker. That split is the bug. The simplest fix is to cut the text at the first NUL before searching, since an address never holds one. When there is no NUL, find returns npos and substr keeps the whole view, so ordinary inputs behave as before. Rejecting NUL separately in each caller would spread the rule around. Putting it in linkTailStart keeps one definition, assuming isPuzzleLink and the other callers go through it. That is probably true, but it still needs a look.

The test should build the string_view with an explicit length of 24 so the embedded NUL and everything after it are really part of the input. It should then expect isPuzzleLink to return false. That pins down the agreement between the two readers.